A merge that looks up many keys sends one recordset query per key, and each query rebuilds its SQL text from scratch in a fresh string. That costs allocations on a hot path. The query text should be built with less waste, and the SQL it produces must not change.

RunQuery builds a local CString from m_strSelect, appends " WHERE " plus the filter and " ORDER BY " plus the sort when they are set, and then copies the result into m_strSQL. Every "literal + m_strFilter" also makes a temporary string. A merge sends one query per key, so this runs once for each key, and each run allocates the local string, the temporaries, and then the copy. Meanwhile m_strSQL already holds a buffer from the previous query.

I'll assign m_strSelect straight into m_strSQL and append in place: first the keyword, then the filter or sort. That way the member reuses its capacity and no temporaries are made. The rest of RunQuery uses the name sql, so I'll bind sql as a const reference to m_strSQL and leave that code as it is. I still need to check that nothing further down writes m_strSQL while sql is in use. This also relies on CString's operator+= returning a reference, so the chained appends land in m_strSQL. A test should pin down the exact SQL for all four cases: no clauses, filter only, sort only, and both.